The SQLite wrapper can only open a database by creating it when it is missing, and it runs statements only as plain SQL text. That is not enough to clean a browser's cookie database in place rather than deleting the whole file. The cleaner needs several things. It must open an existing database without ever creating an empty one. It must read one without writing to it, leaving any write-ahead log as it was. It must pass values such as host names safely and learn how many rows a delete removed. It must read a single count and check for a column. And it must tell "the browser holds the database" apart from real failures.

Today the constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any path it is given becomes a database file if none is there. ExecuteStatement prepares one statement and steps it, with nothing bound. Nothing reports how many rows the statement touched. For the cookie work this falls short. HandOverCookieDatabases now passes cookie databases to a cleaner that removes rows instead of files, and that cleaner must not leave a fresh empty cookies file behind where Firefox had none. It also needs to delete by host or name without splicing those strings into SQL.

I am adding an open mode with three values: create, existing and read-only. Create stays the default, both on the constructor and on OpenDatabase, so every current caller keeps its behaviour. Existing drops SQLITE_OPEN_CREATE, and read-only uses SQLITE_OPEN_READONLY. A read-only reader has one more trap. When the last connection closes, SQLite by default checkpoints the WAL into the database and removes it, which is a write to a browser's files during what should be a look. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on read-only handles stops that. The busy timeout stays set in every mode, so a locked file still fails after kBusyTimeoutMs rather than hanging.

ExecuteStatement gets an optional vector of text parameters, bound in order from index 1 with SQLITE_TRANSIENT. A failed bind raises through RaiseSQLiteError like the other failures. Changes returns sqlite3_changes so the cleaner can count what a delete removed. QueryInteger reads the first column of the first row through a TSQLiteTable built with the same parameters. I still need to check that TSQLiteTable offers a constructor taking parameters, and add it if not. It returns 0 when there is no row or the value is null, truncates a double, and converts text with atoll; that is why cstdlib comes in. HasColumn asks pragma_table_info with both names bound and compares them through lower(), which folds ASCII only. That matches the promise in the header. It does rely on SQLite supporting table-valued pragma functions, which I should confirm for the linked version.

For telling a lock apart from other failures, I could give ESQLiteException a numeric code field. But every failure that RaiseSQLiteError reports already goes through FormatSQLiteError, so I read the code from the message instead and leave the exception type alone. I match "Error [5]:" and "Error [6]:" for SQLITE_BUSY and SQLITE_LOCKED, and I need to confirm that FormatSQLiteError writes the code in exactly that form. I also treat the bare "Could not prepare SQL statement" message as a lock, probably because preparing against a locked schema can fail with that message and no code attached. That last match is loose, so a caller should use it only to decide whether to skip a database, not as a diagnosis.

There are some edge cases. A bind failure raises without resetting the statement, but the statement is finalized when it goes out of scope. Opening a missing file in existing or read-only mode reaches the existing "Failed to open database" path. Read-only statements that try to write will fail with SQLite's read-only error, not a lock error, so IsSQLiteLockError must not catch them.

Tests should check several things. Opening a missing file as existing or read-only throws and creates no file. A write through a read-only handle fails. A WAL file holding rows is still present after a read-only connection closes. Bound text containing quotes is deleted correctly, and Changes reports the count. QueryInteger returns 0 on no rows and on a null. HasColumn matches regardless of case. A database held with an exclusive lock by a second connection yields an exception that IsSQLiteLockError accepts.